When a floppy image given for drive A: or B: does not exist at startup, the drive is set up permanently empty. If the file appears later, for example because the user creates or copies it in while a program runs, the drive never sees it. The drive should behave like a real floppy drive: no disk until the file is there, then a working disk. The startup warning should say so. Absolute sector writes to image drives should also be made durable at sensible moments instead of being left unsynced.

Today `add_drive` builds an empty drive through `make_empty_drive` both when the path is empty and when `floppy_image_missing` holds. A missing A: or B: image therefore becomes a drive that can never hold a disk. The image-drive code now runs each service as a Call. A Call stats the path, reopens the image when it has changed, and answers not-ready while the path is gone. So I can drop the missing-image case from the empty-drive branch and let the drive be built on the path in the usual way. Only an empty path still yields an empty drive. `floppy_image_missing` stays, because it still decides the warning in `check_dos_options`. I'll reword that warning, and the comment above the helper, so both say the drive has no disk until the file exists. What still needs a look is whether the image-drive constructor tolerates a path that doesn't exist yet. I expect it should come up not-ready instead of failing the build.

Absolute sector writes are now batched and only made durable by `sync_sector_writes`. The platform layer offers `on_input_wait`, so I register that function in `install_dos_layer` next to the start and stop hooks. Its hooks run on every keyboard poll that finds nothing and on every mouse read, so `sync_sector_writes` has to be cheap when nothing is pending. Tests should check three things. A missing floppy reads as not-ready. Once the file is created, the same drive reads it. Sector writes are on disk after an input wait.